Some systems or file systems refuse to create files flagged for deletion on close, and our temporary file support has no tested behaviour for that case. When this happens, a temporary file requested with bit 0x2 should still be opened on disk as an ordinary file: readable after closing and removed when the object is destroyed. Without that bit, the object should quietly work in memory and leave nothing behind. Either way, no stray files may remain in the temp folder. The temp-folder redirection in the existing tests should also be restored even when a test aborts early.

The current TemporaryFiles test saves the TMP variable and points it at a ScratchDir. A local lambda counts the plain files in that directory, and TMP is reset only on the last line of the test. If any ASSERT_TRUE fails partway through, the function returns early, TMP stays pointed at a scratch directory that is about to be deleted, and every later test that creates temporary files runs against a missing folder. That is fragile enough on its own. I also need the same setup a second time for the new scenario, so copying the lambda and the save/restore pair would only spread the problem.

So I am moving the redirection into a small RAII class, TemporaryFolder. It owns the ScratchDir, remembers the previous TMP in its constructor, points TMP at the scratch path, and restores the old value in its destructor. When there was no previous value it passes nullptr, which clears the variable as the old last line did. The file-counting lambda becomes a Files() member, and dir() exposes the ScratchDir so the existing test can keep using `dir / L"new.tmp"`. The assertions in TemporaryFiles stay the same, except that setting TMP is no longer checked with ASSERT_TRUE. Only the counter's name, the place TMP is set and restored, and that dropped check change.

The real gap is coverage of a CreateFileW that rejects FILE_FLAG_DELETE_ON_CLOSE. I can't produce that reliably with a real file system, so I'll intercept the import. A replacement function fails with ERROR_ACCESS_DENIED and INVALID_HANDLE_VALUE whenever that flag is present, and forwards everything else to the original through a global pointer. The hooking helper is hxtest::ImportHook, with installed() and original<T>(). I still need to check whether it already exists in the test support code or has to be written. It must also patch the import that HxFile actually goes through, or the test would pass without exercising anything. A global is clumsy, but the hook target has to be a plain WINAPI function with no context, so it is the simplest choice.

The behaviour I want to pin down with flags 3 is this. OpenTemp succeeds, m_hFile is a real handle, and HasDeleteName() reports that the object will delete the file itself. The attributes are just FILE_ATTRIBUTE_ARCHIVE, with no hidden bit, because the fallback creates an ordinary file. After Close the file still exists and ReadBytes returns exactly "ordinary". This differs from the normal path, where the file is gone right after Close. Once the object goes out of scope, Files() must be 0 again, so the deletion happens at destruction. With flags 1, OpenTemp still returns true but m_hFile stays hFileNull. No file appears in the folder even before writing, and Write followed by GetLength gives 9, which confirms the memory path.

The implementation side of HxFile probably needs adjusting so that a failed delete-on-close open tries again without the flag when bit 0x2 is set, records the name for deletion in the destructor, and otherwise falls back to memory. It also has to avoid leaving behind the file that naming created. I'll check whether the current code already does some of this, because the existing test mentions a memory fallback as well.

One ordering detail matters. TemporaryFolder is declared before the hook, so the hook is removed first and TMP is restored afterwards. The HxFile objects live in inner blocks, so their destructors, which delete the ordinary file, run while the scratch directory still exists. That keeps the final Files() checks meaningful.